Deleting an object from the scene file can lose another program's or window's edits. The scene is read from disk, the deletion is worked out, and the file is rewritten afterward. If something else changes the file in that gap, its edit is silently overwritten. The file should stay held from the read through the write.

Today deletionFromDisk reads the scene with okn::readWholeFile(w.filenameanalyse). It compares the bytes with w.sceneImage, then either uses w.index or builds a fresh index and checks that the entry still matches the one the list shows. After that, Command1_Click calls okn::commitFile on the same path. Nothing stops another writer between the read and the commit. The check that the entry is still the one shown only covers the moment of the read, not the moment of the write.

I'll open an okn::LockedFile on the path, labelled "scene", before the read. I'll pass it into deletionFromDisk so it reads through held.read(), and commit through held.commit(d.image), so one object spans read and write. The insert form and the script save are being moved the same way, which keeps the scene writers consistent. Constructing the lock can throw. Here it sits inside the existing try, so failed(w, e) reports it and nothing is written. A test should show that a deletion still cuts the object and its definition, and that a failure to take the lock leaves the file unchanged.